Today the upgrade of a store's database only brings back missing tables, views, indexes, triggers and functions. It does not notice a database written by a newer program, so a station with an older version can go on writing to it and damage the data. It also leaves data that an earlier version wrote wrongly: sales notes or payments held by more than one pending document, and sale-line costs of dollar products still stored in dollars. There is also no way to move a store from its SQLite file to PostgreSQL. The database should carry a version, be refused by an older program, be repaired on upgrade, and be copyable to PostgreSQL.

Right now `upgradeDatabase` compares the objects of the db/ files, built in a scratch place, with what the database has. It creates what is missing and remakes what has a new definition, and it reports only `added` and `replaced`. Nothing records which version of the tables and rows the data follows. So a database upgraded by a newer program looks just like one of this version, and an older program will write to it as if nothing had changed. The cause is simply that there is no mark, so I am giving the database one: a table, tbl_app_esquema, holding a version number. The number is a header constant, `kSchemaVersion`, set to 2. It goes up only when an upgrade changes tables or rows that an earlier program would then write wrongly. It does not go up for every release, or stations on adjacent versions would refuse each other for no reason.

Reading the mark has to work on every database. A database made before the mark existed has no such table, and that counts as version 1. The startup check may run inside a transaction, and on PostgreSQL a failing statement aborts the transaction, so `storedSchemaVersion` must not probe with a query that can fail. It should look up the table first. `fill` writes the mark when the database is created, but only if the table exists, because the tests build databases from older files that lack it. The startup message for a newer database names both versions; its wording belongs in the other file.

The upgrade itself gains steps, and their order matters. First it settles holds: a sales note or payment held by several pending documents, which the unique keys the files now declare would refuse. It does this before creating the objects, or the index creation fails. It keeps the hold of the stamped document, or else of the first one, and releases the others. Each released document gets a note in its Motivo and a Spanish line in `released`. Next, when the version before is under 2, it converts the dollar costs of sale lines to pesos at the stored exchange rate. Lines with no rate go to `notConverted` rather than being guessed. On PostgreSQL it sets fillfactor on tables that lack it. A rewrite cannot happen while stations work, so that part is only reported in `advice`. The mark is written last, so a failure in the middle leaves the database to be upgraded again. A mark later than `kSchemaVersion` is refused with DbError kind Refused, before anything is touched. `changed()` must also count a version bump, even when nothing else moved.

Moving a store from SQLite to PostgreSQL could be done by dumping SQL, but the two dialects differ too much. I am doing it through `copyStore` instead. It reuses `engineStatements`, which I am moving out of the anonymous namespace so it can be declared here. It opens the target, creating the database with `openOrCreatePg` if the server lacks it, and refuses a target that already holds tables. The source must be of this version, since only this version's tables are made on the target. It copies every row of every table in the shared schema, in one transaction. An empty date or number on SQLite becomes null. The triggers write the search text as rows arrive. It moves the identity sequences past the copied ids, so numbering continues where it stopped. Before committing it compares row counts on both sides, and at the end it runs ANALYZE.

Edge cases: a note held by two documents where none is stamped, where the first one keeps the hold. Dollar lines with and without a rate. Running the upgrade a second time, which must change nothing once the mark is 2. A source SQLite file of an old version given to the copy.

Tests should pin down several things. A version-1 database upgrades to mark 2 with its holds released and costs converted. A second run reports `changed()` false. A mark of 3 raises Refused and leaves the database as it was. A copy reproduces the row counts, and the next insert takes an id past the copied ones.